The fold-case update tests only run on exFAT. They check that an update line spelled differently from what is on disk pairs onto the existing file. FAT folds case too, yet nothing exercises that pairing there, so a FAT-specific regression would go unnoticed. There is also no case where a REPLACE source is spelled otherwise than the disk and moves into its own directory. I want the same table of cases to run on both exFAT and FAT, with that missing case included.

The test PairsOntoAnotherSpellingOnExfat builds a table of FoldCase entries. Each entry has a label, starting files, an update line, the expected tree and a status. The test runs every entry on a fresh FuseMount of kind exfat. The kind is hard-coded twice, once in the NEED_FUSE guard and once in the FuseMount construction inside the loop. So covering FAT means either copying the whole table or making the kind a parameter.

I'd rather not duplicate the table. I'll move the body into a plain function, expectPairsOntoAnotherSpelling, that takes a FuseMount::Kind. Two TEST wrappers will each do their own NEED_FUSE check for their kind and then call it. The NEED_FUSE skip has to stay in the TEST body, not the helper. It probably returns or skips from the enclosing test function, and inside a helper it might only leave the helper. A typed or value-parameterized gtest suite would also work. For two kinds, though, explicit wrappers are simpler and match the plain TEST style here. Every case still mounts a fresh disk, so the two kinds can't leak state into each other. The helper's comment should say so.

The new case pins down one behaviour. The disk has A + "x.sid". The update says REPLACE "/" + A + "X.SID" onto "/" + A, its own directory. The source spelling differs from the disk, and the result should be the file kept under the spelling X.SID with status 0 and an empty update/ directory. That checks that resolving the source through case folding still finds the existing file, and that renaming into its current directory just adopts the new spelling. It needs checking whether the FuseMount::fat kind and its mount support already exist elsewhere.